Two problems with level challenges. First, a single level jump that passes both the start and the goal of a challenge currently starts that challenge and wins it on the spot, so the player collects a prize for a challenge they never actually played. Such a jump should neither start nor win that challenge. A challenge that was already running should still be won by the jump. Second, after a restart the challenge button can appear while its bubble is still blank. The bubble should show the remaining time as soon as the button shows, then count down.

Today the level-up check, checkForPrizeModeBetweenOldLlvAndNewLvl(old, new), treats a jump as a run of steps. A jump from 7 to 14 starts the second challenge and then wins it in the same call, and its prize pop-up is queued like a real win. The existing WonChallengePaysItsOwnPrize test leans on exactly that: its comment says the 7-to-14 jump "starts and wins the second challenge as well". That is the behaviour I want to remove. A prize should reward a challenge that actually ran for some time, not a jump across its whole span.

The rule I want is about each challenge on its own. If the range (old, new] contains a challenge's start and also its goal, that challenge is skipped: it is not started, no prize is queued, and isPrizeModeActive stays false for it. If a challenge is already active when the jump comes, reaching its goal still wins it, however far past the goal the jump goes. If the jump reaches a start but not the matching goal, the challenge starts as before.

I prefer this to simply capping a jump at one event. A cap would wrongly start the first challenge in the "2 to 8" jump, where nothing should start at all. From the step sequence the tests use, the first challenge probably starts at 3 and ends at 8, and the second probably starts at 12 and ends at 14. I still need to confirm those values against the challenge table.

The table of cases should pin the rule down, each checked through the prize pop-ups actually shown, the active flag and the button's visibility:
- 2 to 8 and 1 to 20: nothing at all.
- 2 to 3 then 7 to 14: only the first prize, 35001, and nothing left running.
- 11 to 14: nothing.
- 2 to 12: no prize, but the second challenge left running.

Between cases I reset isPrizeModeActive and prizeModeEndDate so they stay independent. The won-prize test no longer relies on a jump for its second win. It steps 7→8, 11→12, then 13→14 and keeps the same checks: the 0.6 s delay and each pop-up paying its own prize.

The second problem shows up on restart. The saved challenge's countdown is restarted about 5 s after loading, and only if a HUD exists then. Meanwhile displayHuduttons can already make the prize-mode button visible with an empty or stale bubble. The fix belongs where the button is shown: when displayHuduttons reveals the button for an active challenge, it should format the remaining time from prizeModeEndDate into the bubble at once. The later scheduled update then simply takes over. I have to make sure the two paths format the time the same way, and that nothing double-schedules updatePrizeModeStatus.

The test for this pins the clock to a whole second, since the save keeps the end date at second precision. It sets 3139 s left, saves, and unschedules the old HUD's update. It clears the bubble, purges and reloads the state, then calls displayHuduttons. It then expects the button visible with "52:19" right away, and "52:18" just over a second later, which proves the countdown really ticks from there. The existing SavedChallengeLoadRules test, with its under-6-seconds rule, should stay as it is.